Selling an item when the player's gold is near the top of the purse makes the gold wrap around to a tiny amount, so a profitable sale wipes out savings. Gold should stop at the purse's maximum and never go below zero.

When sell is true, DeleteItem adds the item's SellPrice to stats.gold in int32_t and then casts the sum straight back to uint16_t. stats.gold is probably a 16-bit field. If the sum passes 65535, the cast keeps only the low bits, and a rich player ends up with almost nothing. A negative SellPrice could wrap the other way and leave a huge balance. The fix is to clamp the int32_t sum to the range 0 to 65535 before the narrowing cast. That matches how the amount is already clamped to -128..127 further down. Widening the gold field would ripple into save data and other code, so I keep the field as it is and saturate. std::clamp needs <algorithm>, which the existing clamp call probably already pulls in.

Item removal and the FindItemNumber lookup stay untouched. A test should sell at 65500 gold with a price that pushes the sum past 65535 and expect exactly 65535. It should also check that a sale landing exactly on 65535 is unchanged, and that a negative price at low gold gives 0.